When the printer control reports an error whose message contains line breaks, that text lands verbatim in the status output, and the breaks can smuggle in extra keys or whole sections (e.g. a line starting "CODE=" or "[X]"). The status output must stay one value per key however odd the control's error text is.

The status line for a failed call is built by joining the library message ("Błąd biblioteczny: …") with the native one ("Błąd drukarki: …") and writing it out as a key's value. Nothing cleans the message first, so a CR/LF inside lasterrormessage ends the value early and whatever follows reads as a new key or section header. I want each CR and each LF turned into a single space where the message text goes into the status. Dropping them would glue words together. Escaping them would force every reader of the status to unescape. Collapsing whitespace would also change messages that have no breaks in them.

Replacing CR and LF separately means a CRLF pair gives two spaces, which is what I want the test to pin down exactly: "a  CODE=FAKE  [X] Błąd drukarki: b" with code "3#4". A lone CR or a lone LF also has to be covered. The native message should probably get the same cleaning. The scenario fails at OPEN, so the journal must show nothing after it: no READDLESTATUS and no OPENRECEIPT.